The "Limit search results to" setting (maxlsres) has no effect on the query hits we send: every answer carries up to 255 matches whatever the user sets. Hits should carry at most the configured number of results, and a change made on the Config page should apply to the next answer.

Today buildQueryHit always asks the file table for library::kMaxResults matches, and QueryAnswer::sendQueryHit never looks at settings_.maxlsres. So the setting is stored and then ignored. I want the header to let a caller pass a limit that defaults to kMaxResults, so existing callers and tests are unaffected. The limit should go to findMatches clamped with std::min, which keeps it in index order and never above 255. The "result that would not fit is left out" rule and the count byte stay as they are.

Mapping the raw setting into a limit belongs in one small function next to buildQueryHit, not inline in QueryAnswer. Values from 1 to 255 are used as they are. Zero, negative values and anything above 255 fall back to 255. Reading settings_.maxlsres on each hit should let a Config page edit apply without a restart, though the page's write path still needs a check.

The tests should cover the edges 1, 255, 0, 256 and -1 against 300 matches, and check that the last index matches the count. An end-to-end test should cap a hit at 3 and then at 5 after an edit on the Config page. The existing 300-match servent test should set maxlsres=0, so that it does not depend on whatever default the setting has.